An import today stores its days, but nothing remembers which days earlier imports wrote. As a result the importer cannot tell a day it already brought in from a new one. The diary should keep a record of the imported day keys and allow them to be read back. That record has to be part of the same all-or-nothing import: if it cannot be written, the imported days must be undone as well.

Right now Diary::StoreMany hands a batch to StoreDays under Changing. StoreDays reads the index and the notes as they were, takes the day's snapshot, and writes the notes and the index. If any write fails, it restores the lines, puts the notes back and rethrows. Nothing about the import's source is persisted. I want StoreMany to take an optional list of imported keys, defaulting to empty so that Store and the other callers stay unchanged. The keys get merged into the remembered set and written last, to "Data\Importalt.txt". I write the keys after the days because then one undo path covers everything. If the keys write fails, I restore the lines and the notes and try to save the index again. When that save also fails, the index path goes into the list of files that could not be put back.

I read the old keys file before the snapshot and tolerate a read error there. A damaged file still yields its readable lines, and an unreadable file counts as empty. ImportedKeys() follows the same rules under the mutex, returning a std::set, so the header needs <set>. Tests should pin down several things: the keys are merged rather than replaced, a failing keys write leaves both the notes and the index as they were before, and an empty key list does not touch the file.